The URL-filter benchmark reports only wall-clock nanoseconds per check. When the machine is busy with other work, especially in the 8-thread case, that number also counts the time threads spend waiting for a core. Our figures then look slower than the filter really is, and they vary from run to run. I want the benchmark to also report how much CPU time the checking threads actually spend per check for our filter, shown next to the existing result. That way a noisy run can be told apart from a real regression. The existing stdout line should keep its format.

Right now nsPerCheck starts a steady_clock timer, spawns the requested number of threads, and has each one walk every URL from its own offset. It joins them and returns elapsed wall time scaled by threads and divided by threads times the URL count. main takes the median of seven such runs for checkWithFilter and fewer for the fnmatch peer, then prints one case line with the ratio. Wall time is the right thing to compare against the peer, but it mixes in scheduler delay. With 8 threads on a loaded box, a thread can sit runnable without running, and that delay inflates the number.

I plan to measure per-thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. Each worker samples it right before and right after its loop, so thread startup and the final sink update are left out. Workers add their nanoseconds into an atomic<long long>, since atomic<double> += is not something I want to rely on. I chose this over getrusage or process CPU time, because those would also count the main thread and anything else in the process. The per-thread clock gives exactly the work of the checking loops.

Changing the return type of nsPerCheck would touch both callers and the median helper. So I'll publish the CPU figure through a file-level gLastCpuNs, divided by threads times urls.size() to get per-check CPU nanoseconds. The wall return value stays exactly as it is. Inside the checkWithFilter lambda I collect gLastCpuNs after each run into a vector, sort it, and report the middle element. That is a median over the same seven runs, though not necessarily from the same run as the wall median. The peer measurement also overwrites gLastCpuNs, but I read it before that happens, so it doesn't matter. The global is written only from the main thread after the joins, so there is no race.

The extra figure goes to stderr as an indented note, so the stdout case lines that tools may parse keep their format. On an idle machine the CPU number should sit close to ns_per_check. On a loaded one it should stay stable while the wall figure grows. That is the behaviour worth checking by hand.